The glyph data check accepts records that readers would find wrong. It takes any bytes after a glyph's coordinates, takes every header without contours as sound (so a run of zeros passes), and takes any bounding box. A glyf table that was overwritten, or read through offsets it was not written with, therefore counts as healthy. Such records should be reported as damaged. Normal padding must still pass.

Today `CheckSimple` only requires that the flags and coordinates fit: its final test is `at + coordinates <= length`, so any amount of trailing data passes. `CheckGlyphData` returns `kSimple` for any count of zero, and it never reads the box words at offsets 2 to 8. Twenty-four zero bytes therefore read as a valid empty glyph, and noise passes as long as the outline it describes fits. I considered requiring an exact fit, but records are normally padded for alignment. So I allow at most three bytes past what the record describes, kept in one `kMaxPadding` constant. I apply this to simple glyphs and, through a new `CheckWithoutContours`, to contourless headers, counting their 2-byte instruction length and its instructions.

Edge cases: a contourless header shorter than 12 bytes has no instruction length to read, so it stays simple. The box test compares signed values, through a new `S16`, and rejects xMin > xMax or yMin > yMax for both simple glyphs and composites. Contourless headers skip the box test, since zeros are fine there. The tests should pin down the boundaries. Fifteen zero bytes (header, zero instruction length, three bytes of padding) is simple, and twenty-four zeros is damaged. A simple record padded by three bytes passes, while four fails. Setting xMin to 0x7FFF fails for a simple glyph, and setting yMin to 0x7FFF fails for a composite.